Alias lookups for sensor and hole numbers are meant to ignore ASCII case and surrounding blanks. Today every lookup of a lettered or blank-padded key may try several spellings, and a map can hold keys in whatever case they were written. Maps should hold one normal form of each key, so any case mix finds its name, and the tests should show that.

Right now aliasOf() takes maps whose keys are either as written or folded to one case. For a key with letters or blanks it tries the trimmed key in lower case and then in upper case. The test map reflects this: it has "K12" in upper case and "ab" in lower case. Only lookups of "k12" and "Ab" are checked. A key that mixes cases in the map would match only a lookup written the same way. Probing several spellings is a guess. Folding once, when the map is built, gives each key a single spelling. So I'm adding foldAliasKey(), which trims blanks and lowers ASCII letters. aliasOf() then tries the key as given, and the folded key only if that misses.

In the test, map keys with letters must go through foldAliasKey(), as the settings-file reader will need to do. Plain numeric keys like "10203" already fold to themselves. The rows should pin down lower case "k12", upper case "K12" and mixed case "aB12" against a map key written as "Ab12". That shows the case of the map entry no longer matters. The empty alias for "10205" should still fall back to the number.